When the fix job succeeds, the patched disk image is copied into a separate result buffer before it is handed back to the caller. For a large disk this holds two full copies of the image in memory at once, and the copy does no useful work. I want the fixed image returned from where it already sits, with no second copy. The outward behaviour must stay the same: the image result is empty whenever the fix did not complete, and each new run replaces whatever the previous run left behind.

Today `run_fix` loads the bytes into a local `OwnedDisk`, inspects the disk, plans and applies the fix, and on success copies `loaded.disk.image` through `image_size` into the global `std::vector` `g_image`. The local disk is then released when the function returns. `parle_result` and `parle_result_size` read `g_image` for `kImage`, and `parle_run` clears it at the start of each job. That brief double allocation of the whole image is the cost I want to remove.

My plan is to make the loaded disk itself the kept result. I will replace `g_image` with a global `OwnedDisk` and have `run_fix` load straight into it through a reference, so `parle_result` can return `disk.image` directly. I prefer this to moving or swapping buffers out of a local, because the disk's ownership already lives in `OwnedDisk` and the release path stays in one place. The `<vector>` include is then no longer needed. `parle_run` will call `vol_free` on the global disk where it used to clear the vector, so a previous run's image never survives into the next job.

The risk is that a disk kept in a global can now be handed out in the wrong state. I will free it on every early return after a successful load. That covers the already-patched case, a plan that is not `kApply`, and a failed `apply_fix`, which leaves a half-patched image that must never reach the caller. `parle_result_size` will report 0 unless `disk.image` is non-null, so that rule depends on `vol_free` nulling the pointer, and I still need to check that it does. Several other points need a look. I need to confirm that `vol_free` tolerates an empty or already-freed disk, since `parle_run` now calls it before every job, including the first. I need to see what the second argument of 0 means. I also need to check whether `load_image_bytes` leaves nothing allocated when it fails, because that path returns without freeing.

Tests should cover the following. A successful fix returns an image whose size and bytes match the patched disk. An already-patched disk, a refused plan and a failed apply all report an image size of 0. A later run of any job drops the previous image. Repeated runs do not accumulate memory.